The only way to choose which camera source the application uses is the HANDMOTION_CAMERA environment variable. That is awkward when launching from a shortcut or a script, and it cannot be overridden for a single run without changing the environment. Users need a --camera command-line option that takes the same values as the variable and wins over it, including "none". A value that names no source, or a replay of a file that is not a recording, should be refused with a clear message before anything starts, not discovered later when the sensor opens.

Right now the source is picked from HANDMOTION_CAMERA when the default sensor is fetched with GetDefaultKinectSensor and opened. The existing sourceFromEnvironment test covers the values: "demo", "none", replay paths (a missing file fails with "cannot open the recording"), and errors prefixed with "HANDMOTION_CAMERA:". There is no command-line path, so a user cannot override the choice for one run. The test file also does not yet cover the OSC source ("osc:0" with a port the system chooses, and "osc:my-pc:12345" rejected because "my-pc" is not an IPv4 or IPv6 address). I want those rows in the environment table so the new option and the variable are held to the same parsing.

I plan to keep the option small and testable. It gets its own unit with two entry points: addCameraOption registers --camera on a QCommandLineParser, and applyCameraOption reads the parsed value, validates it, and writes an error message through an out-parameter. Validation has to run at startup. That way "unknown camera source" and "cannot replay" errors appear before any window or sensor exists, and they name "--camera:" as their source, not the variable. The option's value should take precedence over the variable through a process-wide override in the camera namespace, overrideCameraSetting. I prefer that to rewriting the environment with qputenv, which would leak the option into child processes. Clearing the override with an empty QString should restore plain environment behaviour, and the test uses that to reset state.

There are several edge cases. With no option the variable applies unchanged. "none" given on the command line has to beat "demo" from the environment, so an explicitly empty-source choice cannot be confused with "not set". The reverse, "demo" over "none", must open. An invalid variable such as "webcam" must not matter when the option supplies a valid value like "osc:0". The option therefore replaces the variable outright and is not merged with it or validated after it. A replay of "notes.txt" should be refused by its extension or format, with a message starting "--camera: cannot replay \"notes.txt\"". The unknown-source message should list valid values, so the test only checks the prefix.

Beyond the new unit, main has to call addCameraOption before parsing and applyCameraOption after it, and it has to exit with the message on failure. The build needs the new source file added, and the test target needs to link it. That probably pulls QtCore's command-line parser into the test.

The test should build a parser, feed it argument lists with and without --camera, and check that applyCameraOption returns true exactly when no error is expected. It should check that the message starts with the expected text, and that when the option is accepted the default sensor opens or not as predicted. Each row must reset the override and put HANDMOTION_CAMERA back to "none" so rows stay independent. For the same reason sourceFromEnvironment now restores "none" too.